Games kept packed still need their summary: their keys, their length and their ECO code. Today the reading threads work this out only when ECO names, ECO-level splitting or an ECO opening filter is asked for. Otherwise it is missing, or has to be found later by unpacking each game again. The summary should be made for every run, while each game is at hand.

In ReadFileGames the reading options set `summarise` only if `addEcoNames`, a positive `splitEcoLevel`, or a non-empty `ecoOpening` is set in `run.options`. So the summary pass on the reading threads exists only to serve ECO features. Now games are to stay packed, and later stages need each game's keys and length as well as its ECO code, whatever the options. Without the summary those stages would have to unpack every game again on one thread. I set `summarise` to true always, and rewrite the comment so it says the summary serves the packed game, not only ECO. I could widen the condition instead, but any run that keeps games packed needs the summary, so the condition no longer decides anything.

The writer gains a WriteGame overload that takes the moves from a separately unpacked `jurnal`, so packed entries can be written. The old overload forwards `entry.game.get()`. What still needs a look is the cost of summarising every game on runs that use no ECO options. A test should check that keys, length and ECO code are filled when no ECO option is given, and that the written PGN is unchanged.